Downloading an archive by time goes wrong when the requested period holds no records. If the period lies after the newest record, the download fails as if nothing could be read. On protocol version 4, a period before the oldest record also delivers the logger's first later record, and a batch can deliver records past the period's end. An empty period should download successfully with no records, say so in the log, and never deliver anything after the end time. Callers also need to learn how many records of the period were delivered and how many were skipped as corrupt.

Today DownloadArchiveV4 loops while `time <= to` and asks ReadArchByTime for a batch each time. A batch that processes nothing counts as failed whatever the exchange returned, and `kFailedBatchLimit` of them end the download. A logger that holds nothing from `time` on answers correctly, but the loop still takes that as a failure. The period then ends up "nothing read" instead of complete. ProcessArchPackets also walks every record in every reply without looking at `to`. When the period starts before the oldest record, the device answers with its first record, which can lie after the period. That record and the rest of the reply go into the list. A period that ends partway through a reply likewise gets the records that follow its end.

I will keep a small per-download state, reset at the start of DownloadArchive. For version 4 it holds the period's end. It also has a flag that ProcessArchPackets sets when the reply ends the archive without the structure-changed bits, and the counts of delivered and corrupt records. In the record loop, once `time` is past the stored end, I stop processing. I read the rest of the reply away with DrainLine and break instead of calling ReceiveMoreArchive, so no later record is delivered and the line is left clean. Back in the download loop, an empty batch is told apart from a failed one. If the logger said its archive ends, or the batch moved `time` past `to`, the rest of the period holds nothing: `remaining` becomes 0 and the loop stops right after the reader hears that progress. Only an empty batch with neither sign still counts toward the failure limit. Making every empty batch a success would hide real failures, and filtering out late records after the download would still leave the wasted exchange and the misleading outcome.

The end time has to be cleared when the version-4 download leaves, both at the normal end and when the client cancels. ReadArchByTime is also called outside a download, and there it must not be limited by an old period. The other return paths inside the loop still need a look to make sure none of them leaves it set.

Counting differs by protocol. On version 4 the device only sends records it holds, so each record either passes CheckArchRecordV4 and is delivered, or fails and is corrupt. On versions 0 to 3 the ring's slots are read whatever they hold, so failures before the first delivered record or after the last are empty or overwritten slots, not corruption. The V3 check therefore counts skips since the last delivery and adds them only when another good record follows. ReadArchByTime already throws a batch away when more records arrive than were asked. Then it has to put the delivered and corrupt counts back as they were before that batch, or the discarded records would be counted.

When a download completes with nothing delivered, the log line changes to "Archive has been downloaded: the period holds no records", both in DownloadArchiveV4 and at the end of DownloadArchive. The successful message stays for the other cases. The header comments for DownloadArchive and ReadArchByTime need to state the new rules, and the header needs to explain what the new count getters mean.

Tests should run both version 1 and version 4 for a period after the newest record and one before the oldest. Each must return 1 with no values and both counts at zero, log the no-records line once, and end the reader's progress with 0 remaining. A second test should corrupt a few scattered records and ask for a period that runs past the newest one. It should expect exactly those records to be counted as corrupt and the rest as delivered, so the empty tail slots on version 1 are not counted.